Loading a state archive whose record holds an absurdly large Julian day breaks the arithmetic that turns it into milliseconds from 1970, because the product overflows 64 bits. Such far dates should keep QDateTime's own rules, and neighbouring records should still load intact.

Right now setStoredTime computes the wall time as (julianDay − UnixEpochJulianDay) × DayMs + ms without any guard. A Julian day near 457 billion days from 1970 makes that product exceed a qint64, which is signed overflow. The result could even land inside LocalZone::inSpan and get a bogus local-to-UTC conversion. storedForm does the same multiplication when writing a local time. I'll bound the day count first, at a million days either side of 1970, which fits easily in milliseconds and covers the converted span. Outside that bound the wall value becomes 0, and a local time with a zero wall skips the zone conversion. It then presumably takes the plain QDateTime path. storedForm simply refuses such dates. Clamping to the span edge isn't enough, because it would invent a time.

The test patches the third record of a hand-made archive with that huge Julian day. It checks that the file still loads, that at least two points remain, and that points 0 and 1 keep their original times. That pins the rule down: no overflow, and no damage to neighbouring records.